The Kovra terminal's main still installs the Qt message box handler under its old name and header. The toolkit now provides this as KvInstallQtMessageBox in KvQtMessageBox.h. The terminal should use the toolkit's entry point so it keeps building and shows messages the same way as the other programs.

Today the terminal's main includes QtMessageBox.h and calls InstallQtMessageBoxHandler() after it sets the application icon and before it registers the Telvane type library. The toolkit programs that start through KvRunProgram already call KvInstallQtMessageBox(). Those programs are also gaining an optional hook for registering extra dialogs, such as the GigE Vision ones. The terminal does not go through KvRunProgram, so the natural fix is to keep its own main and just switch to the toolkit's name and header. Moving the terminal onto KvRunProgram would drag in KvApp options it does not use.

The call stays where it is: before type library and plugin registration, so any message raised during that setup still goes through the Qt box. I swap the include in alphabetical order. I should still check whether anything else in the terminal uses the old header or name, and whether the terminal needs to register any toolkit dialogs itself. The test is a build plus a start-up that shows a message.